The same preprocessor block that detects an AddressSanitizer or ThreadSanitizer build and defines KELMOR_SANITIZER_SHADOW is copied word for word into the SVG render code and into its tests. I want a single definition both can include, so the two copies cannot drift apart.

Today this file defines KELMOR_SANITIZER_SHADOW itself. It checks __has_feature(address_sanitizer) or thread_sanitizer for Clang, and __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC. The comment explains why: those sanitizers reserve terabytes of address space for their shadow. This file includes sys/resource.h, so the macro probably gates setting an address-space rlimit. A test file carries the identical block. If a sanitizer were added to one copy and not the other, the renderer and its tests would disagree about whether limits apply.

I plan to move the block into a shared base/sanitizer_build.h that defines the same macro under the same name, and include it near the top of both files. That way every existing #ifdef keeps working unchanged. I'd rather not add a build-system define, because it would miss compilers that only report the sanitizer through these feature checks. I still need to check whether other files carry their own copy.

There is no new behaviour to test. The useful check is that sanitizer builds still see the macro in both files, and that a normal build still applies the limit.